In the folder browser's drive tree, every drive looks the same, and the player's drive cannot be told apart from the computer's own drives. The player's drive should show a picture of its own, so users can see at a glance where the device is.

Right now FillDriveTree walks DriveListEntries and adds each drive to tvDir. The key is the first two characters of the entry plus a backslash. Every drive gets the closed and open folder pictures and a placeholder, and nothing marks which one is the player's. To mark it, I compute the key once and compare it against DeviceDrive. The compare ignores case, because drive letters can come in either case. I also need PlayerDriveKnown(), so that when no player drive is known, no drive is marked. The result goes to FolderNodes::addDrive as the new player flag. That means the header from the device module has to be included here.

addDrive stores what kind of drive the node is. showState then picks the drive picture whatever the picture numbers say, so the setPictures call here can stay as it is. A test should pin down that only the drive matching DeviceDrive gets the player picture, that a lower-case or upper-case letter makes no difference, and that no drive gets it when no player drive is known.